When an empty stop is combined with a longer stop, and the longer stop begins right at offset 0 (for example, just after the response-start token), the filter settles on the empty stop too early and emits nothing. It should notice the longer stop there and honour it instead, so an inclusive end-of-turn stop still comes out.

Right now `TokenScanner::settled` returns true when everything has been read and either `at_end` is set or `size == 0`. An empty stop is always the best match at offset 0. So with an empty text still waiting for bytes, the scanner commits to that empty stop before any byte arrives. A longer key that starts at offset 0, such as `kEndOfTurn` given as an inclusive stop, never gets a chance. The reference scanner has the same shortcut through `text.empty()`.

I'll drop the empty-size shortcut in both places, so only `at_end` settles a fully read text. With size 0 and not at the end, the normal check `read > best` fails at offset 0, and the scanner waits for more bytes. An empty text at the end still settles. I'm keeping the reference in step so the two implementations agree. The test should pin down an empty exclusive stop plus an inclusive `kEndOfTurn` after `<|START_RESPONSE|>`, with `kEndOfTurn` followed by "x". The output should be `kEndOfTurn` alone. The existing empty-stop cases should still produce nothing.